The downloader and file-fetcher test fixtures each carry the same setup code. Each one starts a local HTTP test server once per suite and shuts it down afterwards. Each records how many requests the server had logged when a test began, so it can report only the requests made since then. Both server wrappers also read their request logs with identical code.

This copy-and-paste makes every new server-backed suite repeat it, and a mistake in one copy goes unnoticed. I want one shared way for a fixture to get a per-suite server and per-test request counts, with the tests behaving exactly as they do now.

Today `CurlDownloaderTest` derives from `::testing::Test` and holds a `static testservers::Http* http`. It creates it with `new` in `SetUpTestSuite`, deletes it and nulls it in `TearDownTestSuite`, and defines the static outside the class. In `SetUp` it stores `mark = http->requests().size()`, and `requests()` returns the log size minus that mark. `FileFetcherTest` has the same members, the same lifecycle and the same helper, word for word. The tests reach the server as `http->put`, `http->url` and `http->requests()`.

The server is a real process, so starting it once per suite instead of once per test is worth keeping. What should not be copied is the pointer management and the mark bookkeeping. I plan a small fixture base, templated on the server type, in the test support directory. It owns the per-suite server, gives access through `server()`, records the mark in its own `SetUp`, and provides `requests()`. Each fixture then derives from it with `testservers::Http`. A gtest global environment would be another option. However, it would share one server, and so one request log, across every suite. It would also drop the per-suite lifetime the fixtures rely on today. A template keeps each fixture's server type explicit and leaves room for other servers, such as the feed server, later.

Call order matters. The derived `SetUp` first resets retry counts, wait hooks, termination state and proxy settings. Only then should it call `SharedServerTest::SetUp()`, so the mark is taken immediately before the test body, as the old last line did. Neither fixture's `TearDown` calls a base version. I need to check that the base keeps nothing per test that needs cleaning up. I also need to confirm how the static storage behaves: both fixtures instantiate the same template, and gtest calls the suite hooks once for each derived suite. A shared static is probably fine, because one suite's `TearDownTestSuite` runs before the next suite's `SetUpTestSuite`. The pointer must still end up null after teardown, so a stale server is never reused.

The request logs are the other duplicate. `Http::requests()` and `FeedServer::requests()` both open `requests.log` and collect its lines with `getline`. I will move that into a `readLines` helper next to `readFile` in the test support header and have both call it. It must keep returning an empty list when the log does not exist yet. Before a suite's first request that is the normal case, and the base `SetUp` reads the log to take its mark.

Every test body changes mechanically from `http->` to `server()`. The tests that snapshot `requests()` into a local `before` keep doing so. `ProxyReceivesTheCredentials` still inspects `server().requests().back()` for the proxy's Via marker. The forked full-disk test calls `make(server().url, …)` in the child, which works because the server already exists in the parent.

The existing suites are the real check. Every exact request count must stay the same: one for a plain save, six for five 503s plus a success, four for two attempts of two redirect hops, zero when cancelled before an attempt. That shows the mark is still taken per test and nothing counts requests from an earlier test in the suite.